Event properties on the grid, the edit, the calendar and the visions are published as method types, but a stored form that names handlers only reads without error. The names are thrown away, so nothing is bound, and writing the form out again loses them. A form saved by a designer should work as it would in the original tool: each named handler binds to the owning form's published method of that name, streams back out under that name, and survives a round trip. A handler name the form does not publish should fail the read, not be silently dropped.

Today the grid, the edit and the calendar publish their events through `PublishEvents` with a type and a list of names. The grid's comment says it plainly: handlers are bound in code, and a stored form naming one still reads. The visions do the same through `PublishVisionEvents`. The existing test, `EventsAreMethodsAndReadFromAStoredForm`, pins that down. It checks that the properties have `tkMethod` kind, that a written form contains no `OnSelectionChange`, and that reading `OnSelectionChange = Form1SelectionChange` does not throw. So a designer's form reads, but the handler is lost and cannot come back out.

The cause is that these publications carry only a name and a type. Nothing ties them to the component's event member, so the reader has nowhere to store a bound method. I want each event published with a pointer to the member it fills. On the controls that is `PublishBoundEvents`, which takes the method type name followed by name and member pairs. On the visions it is `p.Event` with `MethodTypeInfo(type)` and the `TvpFieldVision` member. The vision helper is a template over `C`, so I name the base members through a `std::conditional_t` on `C`. That defers the lookup until the base is complete. A plain list of names would not let the binding happen, and replacing every call with one generic helper would not cover the visions' per-name switch.

Not every published event has a member. The grid's `OnAction` and `OnColMoved`, and the edit's `OnAction`, are published but not raised. For those I keep `PublishEvents`, on the grid with a comment that a stored name is passed over. A designer's form that sets them must still read, and writing must not invent them.

Binding has to resolve the stored name against the published methods of the form being read into. That means the root's class info, and probably the reader's root lookup, which I still need to check. It also means a name the form lacks becomes an `EReadError`, since silently dropping it would hide a broken form. Writing has to find the method's published name on its owner and emit it. That way the handler read back into a second form is that form's own method, not the first form's.

The edge cases worth covering are these. Two components each have `OnChange`, one on the edit and one on the calendar, and they bind to different stored names. Several names map to one method: the test form publishes `Notify` under four names. Handlers take different signatures: `TNotifyEvent`, a column notify, and the vision's `OnGetText` and `BeforePost` with reference parameters.

The test should build a form class that owns a grid, an edit, a calendar and a `TLiteVision`. That class should publish handlers that record their calls. The test reads a stored form into it and writes it out. The output should contain every bound line and no `OnColMoved`. Reading that output into a second form should write back identically. Firing each event but `BeforePost` on the second form should call its methods in order, with `OnGetText` setting `value` to "shown", and the first form's calls should stay empty. Finally, a stored grid naming `Form1Nothing` should throw `EReadError`. The test also keeps the method-kind checks on the grid's and vision's properties.